`Tuple([])` is currently accepted and quietly builds the empty fixed tuple. A user who passes an empty list has almost always made a mistake, and should get an error instead. The constructor and the type-argument forms should reject an empty list of positions with `ValueError: Argument 'element_values' must be a non-empty list.`

The zero-length fixed Tuple that equal bounds of 0 produce must still exist, and its JSON form must still read back through `Tuple.from_json`. `Tuple.from_json` should also behave like the other kinds' `from_json` class methods.

Today `fixed_new` only calls `PyObject_Size` to catch an error and lets a length of 0 through. So an empty list or tuple of annotations becomes the empty fixed form. The file header presents this as a feature: every fixed form the spec can hold can be given back to its constructor. That round-trip is the only reason the empty case is accepted. A zero-length fixed Tuple made from equal bounds of 0 shows its positions as an empty list in its text and JSON forms. If the constructor refused that list, reading the spec back would fail.

I want the constructor stricter without breaking that round-trip. The two callers need different answers. User-facing construction, through `tuple_new` and `build_from_type_args`, should refuse. The JSON reader must accept, because an empty list is exactly what a zero-length fixed Tuple writes.

I could check the length at each public entry point. That would spread the rule around, and it would be easy to miss a path such as `with_type_args`. Instead I'll give `fixed_new` and `tuple_new` a small `EmptyFixed` enum with `Refuse` and `Accept`. It defaults to `Refuse` in the header, so existing callers get the stricter behaviour automatically. `build_from_type_args` passes `Refuse` explicitly, and only the JSON reader opts in to `Accept`. An enum reads better at call sites than a bare bool.

Within `fixed_new`, I'll keep the existing `length < 0` error return and test for emptiness after it. The empty check runs before the "size/min_size/max_size are not applicable" check. As a result, `Tuple([], size=3)` reports the non-empty error first. The variable form never reaches this check, so equal bounds of 0 on a single element spec still build the empty fixed form. The header comment has to be rewritten to say this: an empty list is refused by the constructor, but the JSON reader can produce that form.

The per-kind `from_json` functions are being folded into one shared template, `from_json_method<name, type>`. Tuple's class method has to switch to it, which means including the new header and dropping `tuple_from_json` and `tuple_from_json_method` from the kinds header.

The JSON writer needs the same element values the text form shows. So I'll lift the loop out of `tuple_format_items` into an exported `tuple_element_values`. For a fixed form it returns a new list of each position's `value`; for a variable form it returns the single element's `value`. Callers must hold the spec shared while calling it. `tuple_format_items` then just calls it.

Tests should pin down several things:
- `Tuple([])` and `Tuple(())` raise `ValueError` with the exact message.
- The bracketed type-argument form refuses an empty list too.
- `Tuple([], size=...)` reports the emptiness error rather than the size one.
- A Tuple built with equal bounds of 0 still converts to JSON and back through `Tuple.from_json` into an equal spec.
- Its text form is unchanged.
- `Object`, `Type` and `Union` `from_json` still work through the shared method.